Two things in the audio settings are wrong on this system. The recording dialog's first input-line entry still says "Windows Record Mixer", a name that means nothing here. It should name the capture control that actually records when the mixer is left alone, or say "Default input" when nothing better is known. Also, setting the output volume for the default playback device never reaches that device's mixer. It goes into a private per-device volume word, which mixes up the system mixer with how loud the player itself plays. The default device's mixer should behave like any other card's.

Today `LMixer::GetInputChannelName` answers line -1 with the fixed string "Windows Record Mixer" before it opens the recording mixer at all. Negative lines below that get no mixer. The recording dialog builds its input-line chooser from these names, so entry 0 shows a Windows label even when a real capture control sits behind it. Line -1 means "leave the mixer alone", and `SetInputChannel` keeps honouring that. Only the name is misleading.

For the name, I want the mixer itself to say what records when nobody touches the routing. I'll give `LMixerLines` a way to report its capture control's name. `GetInputChannelName` will then open `Recording(device)` for line -1 as well, and skip it only for lines below -1. If there is no mixer, or the mixer reports an empty name, the answer is "Default input". Otherwise it is the reported name, cut to 31 bytes like every other line name. In the tests, `FakeMixer::Lines` needs a capture name the test can change. One case checks that "Capture (Line 1)" comes through, and a second clears it and expects "Default input". In the no-card test, `LSoundRecordDevice::InputLines(1)` should then hold just "Default input". That pins down the fallback path with no mixer at all. The existing checks still stand: line 0 is truncated to 31, a line past the count gives "", and line -1 or a negative device leaves `values` untouched.

The output side is the bigger problem. `LMixer::SetOutputVolume` sends device 0, the default, to `LAudioDevices::SetOutputVolume(-1, …)` as a packed left/right word and returns early. `LPlayerDevice::GetVolume/SetVolume` read and write the same table, and `MainDialog::PlayVolume` decodes the dB back out of that word with `LDeviceVolumeToDb`. One store therefore serves two meanings: the system mixer level of the default card, and the player's own loudness. The dialog's volume and the mixer dialog's settings for the default device interfere with each other.

I could keep the table and just route it more carefully, but the table is the cause of the confusion. I'd rather remove it. `SetOutputVolume` will drop the device-0 special case and open `OpenPlayback(device - 1)` like every other device. For the default device that is index -1, which I take to mean the default card. The player's loudness becomes the player's own business, set in dB through `SetVolumeDb` and applied as a gain on the samples (`LDbToGain`). `MainDialog::PlayVolume` can then read the setting directly. Along with the table, `LDbToDeviceVolume`, `LDeviceVolumeToDb`, `LAudioDevices::Get/SetOutputVolume` and `LPlayerDevice::Get/SetVolume` all go. Every include of `LAudioDevices.h` that existed only for them goes too, including the one in this test.

Edge cases: a negative device still returns before any mixer is opened. Device 0 at -36 dB must now open the default card's mixer and write level 0 to it, not write into a hidden slot. The `DecibelMapping` test keeps its `LDbToDeviceLevel` table. The round-trip checks through `LDeviceVolumeToDb` have to go, since that function no longer exists. Whether the gain mapping needs its own test is worth a look separately.

The `OutputVolume` test should pin down the new default-device behaviour. After clearing `opened`, calling `SetOutputVolume(0, 0, -36)` should record exactly one open of playback device -1, and the speaker control on that fake mixer should read 0. The earlier assertions about speakers at `dB` and the wave-out line at `dB + offsetDb`, unmuted, remain as they are. I'll also update the header comments for `GetInputChannelName` and `SetOutputVolume`, plus the recording dialog's note on its first input-line entry, so they describe the capture-control name and the default card's mixer.